Every vraxctl sub-command currently receives one shared options bundle. That bundle holds fields for all commands together: download entries, erase confirmation, plot width, live seconds, export directories and more. Because of this, a command can see options that mean nothing to it, and adding a flag to one command touches a struct that all of them share. I want each command to see only the options it actually uses. The save settings that download and replay both use should remain shared. The behaviour of the commands should not change.

Right now the shared header defines one Options struct that mixes fields from every command. It holds the sensor access fields (demo, capturePath, json, sensor), the download fields (entries, all, allSensors, outDir, filter, skipExisting, overwrite, parallel, sensors), erase's yes, replay and convert fields (file, to, lines, output, force, wholeStore), plot's width, record and live fields (configPath, startAt, setClock, seconds, markText), and export's tidyDir and hdf5File. The header also declares every command entry point, listCommand through plotCommand, each taking const Options&. Helpers such as loadConfig take the whole bundle even though they only need one path out of it.

I'll split the bundle by command. Each command file gets its own options struct, such as LiveOptions, MarkOptions or DownloadOptions. The sensor commands' structs, such as LiveOptions and DownloadOptions, build on a SensorOptions base for the demo and capture fields. The header keeps just one shared struct, SaveOptions, which holds outDir, filter, skipExisting and overwrite. Download and replay both write files under the same naming rules, so that group is truly shared. The command declarations move to a separate Commands.h, and the files-only commands get a FileCommands.h for types like ReplayOptions. This way the common header no longer lists every command. Along with this, each command parses its own flags, for example parseDownload using readSensorAccess and readSaveOptions. Flag descriptions such as kAll, kParallel and kSeconds will live next to the command that uses them. I chose this over keeping one struct and pruning it, because pruning would still tie every command to every field.

Some signatures change with the split. loadConfig should take the config path string instead of the options bundle. replayCommand and Replay take ReplayOptions. The convert code leaves the replay file, so that file no longer needs the TidyCsv include. convert and export both write a sidecar describing a derived file. That helper, writeDerivedSidecar, goes in the shared header. It keeps the source's own sidecar when there is one, and it warns rather than failing if the write does not succeed. Separately, live and download should now warn when result.sidecarError is set, and download should warn about 16-bit AD gains above 15.

Tests should check that each command still accepts exactly its old flags and produces the same output. In particular, --parallel with --all-sensors, the skip and overwrite behaviour of download and replay, and live's per-kind record summary all need coverage. It is probably worth checking that any command that got a flag that is not its own now rejects it as a usage error.